The stocktaking catalogue report "VemakGardani" is registered under the procedure name spr_VemakGardani. Callers expect it under spr_VemakGardaniShomaresh, so they cannot find it. The report should answer to the name callers use, with its parameters and output unchanged.

Today registerStocktakingProcedures registers the report as spr_VemakGardani. It takes @Year (Int32) and @VemakSN (key type), is read-only, and runs sprVemakGardani. That function returns one row per count line of the warehouse's periods in the Shamsi year, grouped by period. The report itself is fine. Only the registered name differs from what callers use. Stocktaking work is growing in this area: a new document-issuing screen, FrmSanadVemakGardani, and a separate registration group for document procedures. The bare name spr_VemakGardani is probably better kept free in that family rather than taken by a count-line report.

I will rename only the registration string and the comment that documents it. The C++ function name, parameters and access stay as they are, so nothing else has to move. Any code or catalogue entry that still calls spr_VemakGardani needs a look and should be updated. A test should pin down that spr_VemakGardaniShomaresh resolves with the same two parameters and gives the same rows. It should also pin down that the old name no longer resolves to this report.